When a file is deleted from a site's folder, uploading never removes it from the server. It stays there for good, and the site's record that it was sent stays too. The upload screen should notice files the site once sent and no longer has. After an upload it should name them in one question. On a yes it deletes them from the server. On a no it leaves them and does not ask about them again. Files the site never sent, such as someone else's files in the same folder, must never be touched.

Today `upload` compares each site file's MD5 with the digest the file-change cache recorded when the file last reached the server, then sends what differs. It only ever looks at files that exist locally. A record whose file has vanished from the site folder is never looked at, so the server copy lingers and the record stays. The cache holds exactly the names the site has sent, so it is the right list to check against: a name that is recorded but missing locally and still present remotely is a file the site has lost.

I plan to find these files while the FTP session is still open, both in a dry run and after sending, and return them on `UploadResult` as `removed`. The upload itself deletes nothing. The decision stays with the caller: the screen asks, and the command-line tool only names them unless given a flag. On a yes the screen deletes each file. For each one the server actually removes, it calls `FileChangeCache::drop`, which needs a new `SettingsStore::deleteValue`. Files the server refuses to delete keep their records and are reported in `refused`. On a no the records stay. Remembering that no, so the same files are not asked about again, probably belongs to `stillOnServer` and still needs a look.

I am not deleting folders or anything the site never recorded, because other people may keep files on the same server. The test pins several things. The exact question text lists the paths in sorted order, /etc/blocs/side.tq before /mf/img/a.png. A no deletes nothing, and the next upload asks nothing. A later removal asks only about /mf/img/b.png, and a yes deletes only that file. theirs.png and the /mf/img folder survive. The cache loses b.png but keeps a.png.